The building overview window's class is called OmGaiyou, and its header is overview/omgaiyou.h. That name does not say what the window is. Readers of the main menu and the tests have to know the abbreviation to follow the code. The window should carry a descriptive English name. Its behaviour should not change.

MainMenuWindow::SSCommand1_Click creates the overview window lazily into the QPointer m_omgaiyou, then shows and raises it. Showing it again makes it active, which re-reads the overview file. The only problem is the class name, which is unclear. I'm renaming the class, its header and source files to BuildingOverviewWindow, and the test class to TestBuildingOverviewWindow, so the type explains itself. Every call site needs to follow: the include and the constructor call here, the forward declaration and the QPointer type in the main menu header, the save-fault test, and the overview test. I'm keeping the member name m_omgaiyou and the widget object names such as Label1_12. That keeps the change to one concern, and the object names are what the tests look up.

There is no behaviour change, so no new test is needed. The existing overview tests and the save-fault test should still compile and pass unchanged under the new name. The build files probably list the old source and header names, so that still needs a look.